The preview prefetcher holds a reference to the whole main window (TForm1) and pulls what it needs from there: the file browser widget, the picture list and the work bitmap. That ties it to the application's main window unit, so it cannot be built, tested or reused on its own, and any change to the form's members ripples into it. It should depend only on the three things it actually reads. It must keep the same behaviour: stop when the folder is reloaded, prefetch neighbours of a selected file or list entry, and prepare the full view of the picture on show.

Today PreviewPrefetch stores a TForm1 reference and uses it as a bag of parts. It connects to Form.file1->model() for modelAboutToBeReset. In FileSelected it asks file1 for currentRow, IsSelected, FileCount and FilePath. In EntrySelected it asks Form.Pictures for Count and Entry. In PrepareFullView it reads Form.WorkBitmap.SourceFile(). The form is also its QObject parent. None of that needs the window as such, but including "app/Unit2.h" drags in the whole main window.

I'll make the constructor take exactly those dependencies: a const FileListBox for the files, a const PictureList for the pictures, a const BitmapPicture for the picture on show, and a QObject parent that defaults to nullptr. All of them can be const, because the prefetcher only reads. The header then forward-declares BitmapPicture, FileListBox and PictureList in place of TForm1, and the source includes "list/PictureList.h" in place of the main window header. I would rather pass the three pieces separately than add one bundling struct as the adding and viewing commands now do with their contexts. The prefetcher needs only three things, and separate references document its real reach.

One catch is lifetime and identity. The "shown" bitmap has to be the form's WorkBitmap object itself, not a copy. ShowPreview works on copies through WorkOnCopies and commits them into the context's bitmap. The prefetcher has to see the committed object, so I must pass the member by reference when the form constructs it. The same holds for Pictures: the form keeps a pointer there, so I pass *Pictures. That pointer must already be set up when the prefetcher is constructed, and so must file1, since its model is connected in the constructor. The form should pass itself as the parent so that the object is still destroyed with the window. The members must also outlive the prefetcher. They are siblings owned by the form, so destruction order deserves a look.

The call site in the main window needs to be updated to the new constructor. The viewing commands' ShowNoPicture, ShowNoFile and ShowPreview already go through a ViewingContext that holds the prefetcher, so they only call Stop, Serve, Keep and Previewed, and those signatures stay the same.

A test can now build a PreviewPrefetch from a FileListBox, a PictureList and a BitmapPicture with no main window. It should check three things. First, resetting the file model stops prefetching. Second, selecting a row gathers neighbours with a preparable kind and skips the others. Third, PrepareFullView does nothing unless the shown bitmap's source file is a JPEG.